Every session table runs in each shape of the session tests, but rows whose input puts more than one entry in a word (such as `12abc`) cannot be typed at the prompts or cut after each entry. Today those two shapes still run for such rows and just report them as skipped. The wanted outcome is that those rows never run in those two shapes at all, so the results list no skipped tests and the test names show which rows the entry-by-entry shapes cover.

Right now the SESSIONS macro instantiates every table once, under the Session fixture, so every row gets every shape. TypedAtThePrompts and EndOfInputAfterEachEntry check GetParam().one_entry_per_word themselves and call GTEST_SKIP with the ENTRIES_SHARE_A_WORD message when it is false. That works, but the runner then reports skips for cases that were never meant to run. I would rather choose the rows when registering them than have the test bail out at run time. My plan is to add a second fixture, SessionByEntry, derived from Session, and make those two tests TEST_P on it. SESSIONS then instantiates the table twice: once in full for Session, and once through a small template, one_entry_per_word, that copies only the rows whose flag is true. Deriving the fixture keeps the same parameter type, so the NAMED_CASES naming still applies.

The SessionRegistration line stays as it is and still takes the whole table. One edge case: a table in which no row qualifies would give an empty instantiation. That probably needs a check against how NAMED_CASES and gtest treat an empty parameter list. The ENTRIES_SHARE_A_WORD constant goes away, and the comments in both files should name SessionByEntry as the shapes that leave those rows out. A test should confirm that the `12abc`-style rows no longer appear under SessionByEntry while still running in every other shape.